The sampler watches every GPU client on the system and only stops on a signal or after -n samples. There is no way to narrow it to one program and its children, to launch a workload and measure just that, or to get an account of the whole run when it ends. CSV and JSON timestamps are monotonic seconds, which are hard to line up with other logs. I want four things:

- -p PID[,PID] to follow given processes and their descendants.
- -- COMMAND to run a command and follow it.
- --summary and --summary-json FILE for an end-of-run summary.
- --wall-clock for Unix timestamps.

A run should also end by itself once what it follows is gone.

Right now `take_sample` either reads the held files or runs a full census through `scan_clients(table, proc_path, listing)`, then stamps the sample with a file-local `monotonic_seconds()`. `report_pass` hands `current.time` to the frame and to every row. The loop stops only on a write failure, `stop_requested` or the frame limit. A sample that makes no frame hits `continue` and skips the rest of the loop body. Nothing in this path knows about processes, commands or summaries.

Following a tree has to reach the census, so I pass a `process_tree *` through `take_sample` into `scan_clients`. It is null when nothing is followed, which keeps the old listing. The tree only changes at a census, and a held-file sample leaves it alone.

For timestamps I generalise the clock helper into `clock_seconds(clockid_t)` and move it out of the anonymous namespace so the command runner and the summary can share it. Each sample then records a `wall_time` as well as the monotonic `time`. Elapsed time and rates keep using the monotonic clock. With `settings.wall_clock` the displayed time switches to the wall clock, and the frame carries `wall_time` either way. The frame also gets `followed_ended`, so a terminal view can say the followed processes are gone.

The loop needs more than extra arguments. With a command running, children must be reaped after every sample, not only after samples that make a frame. So I turn the early `continue` into an if-block around the report pass, and call `reap_children` after it whenever `command_pid` is set.

The `finished` lambda gains two stop conditions:
- the command has been reaped, or
- `ends_with_tree` is set and the tree has no members left.

`ends_with_tree` only holds for -p without a command and outside terminal mode. The interactive view should stay open after the processes end, while streams that stop on their own should end.

The summary begins from the baseline sample's counters. If a command was launched, the run's start is taken from when the command started, which is slightly earlier than the baseline. The baseline pass gets a null summary, so it is never counted as a measured pass. The `process_tree` holds up to `MAX_TREE_PROCESSES` entries, and the summary keeps samples, so both are too big for the stack. I keep one static `follow_state` and one static `run_summary`.

At the top level, `sample_loop` does the following in order:
1. Attaches the summary when asked.
2. Starts the tree. A missing pid produces "Error: no process N" and exit status 1.
3. Hands off to `run_followed_command` when there is a command.
4. Otherwise runs the loop and then writes the summary.

The summary text goes straight to `STDERR_FILENO`, because stderr may be closed and the exit status has to show the failure. The JSON goes to the already opened `summary_json_fd`. A failed write reports `strerror` of the errno, falling back to EINTR when the failure is not positive, probably because that is OUTPUT_STOPPED. A failing loop status wins over a failing summary status.

The new `summary_only` output mode maps to a silent report. The header, the option parser and the command runner change alongside this.

Tests should pin down the following:
- the census lists only clients from the followed tree;
- a CSV/JSON run with -p ends once the tree is empty, and a terminal run does not;
- --wall-clock changes the written timestamps but not elapsed-based loads;
- the baseline frame never enters the summary;
- children are reaped on samples that make no frame;
- a missing -p pid fails with the exact message;
- the exit status is nonzero when the summary JSON cannot be written.